On a first start for a new user, the document asks for the product folder and the data folder, but the folders above them (such as .local/share under a fresh home) may not exist yet. Creation then fails silently and the program runs without anywhere to keep accounts. The whole missing chain should be made, readable only by its owner. When a folder truly cannot be made, the user should be told which one and why once the window opens.

Today the CReaderDoc constructor calls CreatePrivateFolder on the product folder and then on the data folder and ignores both results. Going by its own tests, CreatePrivateFolder fails when no parent exists, so a fresh profile whose .local/share is missing ends up with no data folder and no word about it. I mean to switch the constructor to a CreatePrivateFolders call that makes every missing folder on the way with mode 0700 and leaves existing ones alone. It returns an optional FolderFailure naming the folder and the reason. If the product folder fails, I skip the data folder, because it cannot succeed and the first failure is the one worth reporting. I keep the failure in m_folderFailure and expose it through FolderCreationFailure() so tests can check it.

I don't show the message in the constructor. The desktop's MainWindow owner only makes sense once the window exists, so OnNewDocument shows it with kErrorCaption and then carries on. The window still opens, just empty, and the message tells the user where to look. The document tests need to pin two things. First, a first start under temp/new-user/.local/share/LedgerKeeper succeeds with no failure recorded, leaves new-user and the data folder at 0700, and shows no message. Second, a regular file in the place of a parent folder produces exactly one message, "The folder <product> could not be created: Not a directory", under the error caption and owned by the main window. I use a file rather than a permission block because permissions would not stop root.